Every commit currently ends by truncating the rollback journal to zero bytes. The next commit then has to grow the file again, which allocates new blocks and changes its size, so both the commit point and the next commit's journal sync cost more than they need to. I want the journal to keep its size between ordinary commits while still counting as empty to recovery and on close. A journal left very large by a big commit should still be cut back, so its old bytes do not stay on disk. Rollback after a power cut must stay correct.

Today `Finish` marks the commit point with `journal_.SetSize(0)`, and everything else keys on that. `Recover` treats `size == 0` as "nothing to play back" and may unlink the file. `Close` unlinks only when `GetSize()` is zero. `BeginLocked` writes the 40-byte head at offset 0 in its own write, and `Append` then writes each record at `end_`. So a commit costs a shrink at its end, and the following commit a regrow: new blocks, a size change in the metadata, and a separate write just for the head.

I want the commit point to zero the head in place. An overwrite of existing bytes needs no allocation and no size change, so the flush after it is cheaper, and so is the next commit's. The meaning of "empty" then has to widen. I will add a helper that accepts either a zero-length file or one whose leading bytes, up to the head size, are all zero. `Recover` and `Close` both call it. If the read comes back short, the helper returns false. That way an unreadable head is never mistaken for an empty journal, and the journal is handled as possibly hot.

Keeping the file means a new commit's records can sit in front of a larger, older commit's synced records. Those stale bytes must never be played back. The nonce folded into each record's checksum already covers this, because a record from an earlier commit will not verify under the new head. Still, this is the case to pin down in a test. It should make a large commit and then a small one that touches only one page, and cut power at every write of the small commit, both whole and torn. Recovery must leave the pages that only the earlier commit changed at that commit's values, and the small commit's page at either its old or its new value.

While the file keeps its size, I can also save a write. Instead of writing the head alone, `BeginLocked` encodes it into a member buffer and marks it pending. The first `Append` then writes the head and the records together from offset 0, using a reusable joined buffer that I free if it grows past a megabyte. `SaveAll`'s batch starts its pending bytes with the head when the head is pending, and writes from 0 in that case. `Sync` must write a still-pending head before flushing, so a synced journal never lacks its head. `Finish` and `Abandon` clear the pending flag so it cannot leak into the next commit.

Never truncating would leave the old bytes of a huge change on disk for the life of the connection. So I track `fileSize_`, the largest size we have written. It is read from the file when the journal is opened in `Begin` and raised on every write. At the commit point, if it exceeds a fixed limit of one mebibyte, I still call `SetSize(0)`. Otherwise I write the zero head and record that the file is at least head-sized.

The header comment should explain the zeroed head and the size limit. The class needs the new members (`head_`, `headPending_`, `fileSize_`, `joined_`), and the test file needs `<vector>` included. Anything else that reads the journal's length to decide whether it is hot probably needs the same check, and I still need to look for such places.